Several test files each write and read scratch files in their own way: a local WriteFile here, a Contents helper there, and inline QFile open-write-close blocks elsewhere. Some of these check only that the file opened, not that the bytes were written, so a failed write surfaces later as a confusing render or parse failure. The tests should share one way to put bytes in a file and read them back, and should stop at the write if it fails.

In the renderer isolation test, the remote-reference page is built with QStringLiteral(...).arg(host, named) and written through a QFile. ASSERT_TRUE checks only file.open; the result of file.write is ignored, and close follows. If the write came up short, wkhtmltopdf would print a page with no remote names in it, and the test would then be checking that an empty page makes no connection, which proves nothing. Other test files hold near copies of the same code. One WriteFile takes a QString and encodes UTF-8. Another asserts inside a void function and first creates the parent folders. A Contents reader returns "(unreadable)" on failure. I'm moving all of them onto a shared TestFiles.h with WriteBytes and ReadBytes, so this file includes that header too.

I'm keeping the page text as a named QString and applying arg and toUtf8 at the call. The caller encodes, so the helper deals only in bytes. The template still has %1 and %2 in the same places, so the page keeps the same remote stylesheet, @import, font, background, image and iframe references. The Zip7 test writes into folders like META-INF and OEBPS/images that don't exist yet, so WriteBytes probably has to create parent folders the way the old Zip7 helper did. I still need to check that. WriteBytes should return false on a failed open or a short write, so that ASSERT_TRUE stops the test at that point. The rest of this test, running wkhtmltopdf and checking that no connection is made, stays unchanged.